When an editor that has a web browser open is closed, closing waits for the browser's page-view helper to end. If the helper is slow or ignores the request to end, the host's message thread is blocked for its whole grace period. Closing the editor should return at once. The helper should still get its chance to end on its own, then be ended and reaped off the message thread, leaving no process or zombie behind. Separately, nothing yet checks that a loaded page's own pixels actually appear inside the browser's rectangle rather than the embed's background.

Today the test helper expectGone assumes the helper process is already dead when the browser returns. It checks ::kill(iGroup, 0) == -1 right away and only then waits up to 10000 ms for processesOf(iGroup) to become empty. Its comment says the same thing: the helper is reaped before the browser returns, and only what the web engine leaves behind after a forced end is reaped later by whoever inherits it. That matches a close path that ends and reaps the helper synchronously on the message thread. With a helper that traps TERM, that synchronous path is exactly what holds up the host.

The cause is where the wait happens. Ending the helper involves a grace period and a reap, and both currently run on whatever thread closes the editor. I want the close to hand the helper off. It gets its grace to end by itself, then it is forced and reaped on another thread. eEff_EditClose then returns immediately. The other way to keep the close short would be to shrink the grace or kill with SIGKILL at once. That would deny well-behaved helpers a clean shutdown, so I'd rather move the waiting off the message thread.

Because the group may now still be alive when the close returns, expectGone has to change. It should wait for both conditions together, the group signal check failing and no processes left, within the same 10000 ms. Only after that should it assert them. Its comment needs to say that the helper gets a second to end and is reaped off the message thread. The existing tests for closing the page view and closing the editor keep calling expectGone, so they pick up the relaxed timing without other edits.

The new test needs a helper that will not end. A shell script that ignores TERM, prints ready and then execs sleep does this. It is installed through JuceWebBrowser::setHelperPathForTests, which probably needs to exist or be checked in the production code. The test waits for isPageViewReady and takes getPageViewProcess. After dispatching eEff_EditClose it expects 1. It then checks that ::kill(group, 0) still succeeds, which proves the close neither waited out the grace nor ended the helper. Finally it calls expectGone, which proves the background path forces and reaps the helper. One edge case is the fixture tearing down while that background reap is still in flight. Whatever holds the pending reaper must survive instance destruction or be joined safely; that needs a look in the browser code.

I also want a test that the page really draws where it should. It writes a solid page with background #2a9d5c and opens a browser at 10, 20, 400 by 300. It captures the host window through fHost.fX.capture and samples the pixel at (210, 170). That point is the rectangle's middle, since the window sits at the screen origin. The test polls for up to 20000 ms until that pixel's low 24 bits equal 0x2A9D5C. It also guards against empty or too-small captures before indexing. On failure it reports the colour it saw in hex, so a failure shows whether the embed's background or nothing at all was drawn.

Together these tests pin down three things. Closing is not blocked by an unresponsive helper. No process or zombie survives afterwards. The page's pixels land inside the browser's rectangle.